Reading a Creo part or assembly never yields a model: the transfer step always reports failure and leaves the document empty, even though the files are read. Users need the transfer to fill the model with the read product structure and geometry, with healing and progress honoured.

Right now CreoImpl_Reader::TransferModels ignores its model argument and returns false, with a comment saying the document model and product-structure conversion are not in the library yet. So Transfer, which delegates to it, always fails after the files are read into myModelSet. The conversion now lives in CreoModelG_TransferModels.hxx, so the reader only has to hand over what it holds. That is the model set, the target model, myParameters.Impl() so that options like shape healing take effect, a face generator, and the ProgressStatus().

I am adding a myFaceGenerator member with SetFaceGenerator instead of building a generator inside the reader. Callers can then supply their own, and a null one means the library's own. The conversion returns nothing, so TransferModels returns true once it finishes. I still need to check how it reports its own failures. A test should read a Creo assembly, transfer it, and check that the tree, the parts and the placed solids come out non-empty.